The process lists do not come out in the order the host's SQL Server gives the process names. A case-sensitive, code-point ordering puts "Reklamation Eskalation (archiviert)" ahead of "Reklamation bearbeiten", and names that start with umlauts or lower case letters end up away from their neighbours. The selection window, the configurator and the default file should all hold the names in the server's order, so that positions and lists match what users see on the host.

The current order is probably a plain code-point comparison: after the shared "Reklamation " prefix, '(' comes first, then capital 'E', then lower-case 'b'. The fixtures reflect this. kNamesByName lists "Reklamation Eskalation (archiviert)" before "Reklamation bearbeiten", and the upgrade test selects position 5 to load "Reklamation bearbeiten". The server's collation ignores case and places umlauts next to their base letters. The new road test shows the wanted result: "änderung melden", "Angebotsverfolgung" and "apfel prüfen" sit together, and "Straße a" comes before "Strasse b". The order I need is therefore the server's order. Any local re-sort that compares raw text should not replace it, because that re-sort is the source of the drift. Wherever the code sorts names itself, it has to use a comparison that matches the server's collation.

In this file, kNamesByName swaps those two entries, and the upgrade test selects and expects position 4 instead of 5 so that it still addresses "Reklamation bearbeiten". The settings-store test and the configurator road test make the same shift from lb_Process 5 to 4. A test should pin down mixed case, leading umlauts, and ß against ss across the selection window, the configurator list and the default file.